The main window lives in a global pointer that start-up code and the test fixture each delete by hand, and they must also clear the sort menu pointer. Ownership should be explicit: whoever opens the main window owns and frees it. Tests also need to open it after construction.

Right now the fixture's constructor calls OpenMainWindow, shows the global frmMain, activates it and waits for it to become active. The destructor then does `delete frmMain` and sets `frmMenuSort = nullptr`. The client start-up path does the same delete-and-null dance in FreeWindows. Nobody owns the window explicitly, and every teardown has to remember the sort menu pointer. Since the other code is moving OpenMainWindow to return a `std::unique_ptr<TfrmMain>`, the fixture should hold that pointer in a `window_` member and free it with `reset()`. The sort menu probably goes with the main window, going by the new FreeWindows comment, but I still need to check that.

I'll pull the open-show-activate-wait sequence out into a public OpenWindow method. The constructor calls it when `options.OpenWindow` is set, and a test can also call it later on. A forward declaration of TfrmMain is enough in the header. Whether the header includes <memory> for `std::unique_ptr` still needs a check. OpenWindow keeps throwing std::runtime_error when the window does not become active. A test should check that the window opens active, that the fixture tears down without leaving dangling globals, and that OpenWindow works when the option is off.